The merge output record describes codecs, audio values and the key-frame index, but a re-encoding merge's rules (fitting every source into the first one's picture and filling silence for inputs without sound) are set by each caller afterwards. Callers that forget produce broken merges. The record itself should carry these rules, and so should the related stream-binding settings.

Today MergeOutputOptions only fills codecs, audio and bit-rate values, ExtOptions and the index flags. JoinFiles sets out.FitPictures and out.FillMissingAudio itself in its slow branch, and the Tasks tool sets them on the engine task directly. So the rules live in two copies, and any new caller has to know to repeat them. Moving the assignments into the non-fast branch of MergeOutputOptions, beside flags=+cgop, makes the record complete. Those copies then go away. The same reasoning covers MoreStreams, BindInOrder, KeepCover and SourceChapterTitles, which JoinFiles writes straight onto the task. I give TOutputOptions these fields, whose header needs FileSet.h for TMoreStream, and copy them in ApplyOutputOptionsBeforeOpen. That also replaces the old clearing of SourceChapterTitles.

In the test I extend OutputOptionsOfBothModes: the slow record must have FitPictures and FillMissingAudio both true, and the fast one must have both false, because a stream copy cannot rescale or fill in audio.